The test helper that builds one of the thirteen single-port-type unary operators is named `unary_member`, which sits awkwardly beside `element_wise_of`. Tests across the suite should build these operators through one consistently named helper, so the shared test vocabulary reads uniformly.

In this render-path test, `KernelsAllocateNothing` builds a stage for each of `Abs`, `Sqrt`, …, `Negate` over a stereo stream port, plus a `Sin` stage over an F32 event port. It builds them through `unary_member`. The shared test header is being reworked. It keeps `element_wise_of`, gains a processor-based `kernel_stop` and a `folds_to` assertion, and renames `unary_member` to `unary_of`, matching the `_of` naming. Its documented contract also changes: any index outside the thirteen is now a test failure rather than a stop. Since the old name goes away, every caller has to follow, including this file and the unary-map and fold-table tests.

The stages here only use valid members, so the new failure behaviour never triggers. The call sites simply change name, with the same arguments and the same ports. Keeping a forwarding alias under the old name would leave two spellings for one helper, so I change the callers instead. No new assertion is needed. The test still has to build and run as before, with the kernels still allocating nothing.